Forms need to behave like classic Windows dialogs in three ways they currently don't.

First, pressing Esc should click the form's cancel button, even when that button is hidden. If there is no enabled cancel button, Esc should be handled like any other key.

Second, moving focus from a text box to a Cancel button should not make the text box validate or save. The box's exit should fire only if focus goes on to a control that validates.

Third, a text box should not get a KeyUp for a key whose KeyDown went elsewhere, such as the Enter that closed a message box.

Showing an already-visible form should bring it to the front.

Right now `mover_foco` always fires the old control's `LostFocus` before the new one's `GotFocus`. A text box whose `LostFocus` saves or validates its contents therefore runs that code when the user clicks Cancel, while the window may be about to close. Separately, `entregar_tecla` sends every key to the focused control's `KeyPress`, or to the form if nothing has focus, so Esc cannot act as a shortcut for cancelling. There is also no record of which key-downs a control actually received, so a stray key-up reaches whatever control holds focus when the key is released.

For validation I'll add a `CausesValidation` flag (default true) to `controle_com_foco` and a `saida_adiada_` pointer on the form. When focus moves to a non-validating control and the old control does validate, I store the old control instead of calling its `LostFocus`. When focus later moves to a validating control, or to nothing, I exchange the pending pointer out and fire its `LostFocus`, unless focus is returning to that same control. Then I fire the current old control's `LostFocus` as usual.

One approach would be to have the Cancel button simply ignore focus. I prefer the deferred exit because it keeps the focus order intact. If the form closes while the exit is pending, the `LostFocus` never runs. `retirar` must clear `saida_adiada_` as well as `foco_`, or an unloaded control would be called later. `copiar_foco` should copy the new flag, and `botao_de_comando::copiar_de` needs the new `Cancel` member.

Esc handling gets its own method, `apertar_o_cancelar`. It walks `controles_`, picks the first command button with `Cancel` and `Enabled`, calls its `Click`, and reports whether it found one. Visibility is deliberately ignored, because leaving a window shouldn't depend on what it currently shows. `entregar_tecla` returns 0 when Esc is consumed this way, and otherwise follows the normal path.

For key-ups, each focused control keeps a small vector of codes it has seen go down. `receber_descida` adds the code if it isn't already there and then calls `KeyDown`, so auto-repeat still fires `KeyDown` every time. `receber_subida` calls `KeyUp` only if it can remove that code from the list. The lists are cleared when a control loses focus in `mover_foco`. The screen layer probably still needs to be switched over to call these entry points instead of the events directly; I'll check that.

`Show` on an already-visible window should call a new observer hook, `ao_trazer_para_a_frente`.

Tests should cover:
- moving focus to Cancel and back produces no events;
- Cancel followed by OK yields a single `caixa_lost`;
- Cancel followed by no focus also yields `caixa_lost`;
- moving between normal controls still exits immediately;
- a removed control never exits later;
- Esc returns 0 and clicks Cancel, even when Cancel is hidden;
- with Cancel disabled, Esc returns 27 and reaches `Form_KeyPress`;
- a key-up without a preceding key-down is ignored, and repeated downs followed by two ups give down, down, up.